The dialog tests for the 2-D and 3-D plot parameter dialogs each define their own copies of the same helpers: running a dialog under a script, fetching a combo box, and listing its items. The copies should be shared so the test files stay in step and new dialog tests don't add more of them.

Both test files define, in their anonymous namespaces, an identical RunScripted. It installs a script through CDialog::SetModalHook, calls DoModal, and restores the old hook. They also repeat Combo, which does a qobject_cast of a control's widget to QComboBox, and Items, which collects a combo box's item texts into a QStringList. These copies drift easily. The same kind of duplication is being removed from production code too: CThreeDPlotParamsDlg now derives from CTwoDPlotParamsDlg through a new protected constructor instead of repeating the x/y members. So I am moving the test helpers into a shared DialogScript.h that both test files include.

Helpers that differ between the files stay local. One file's Text returns std::string and the other's returns CString, and Button lives in only one file. Putting those in the header would collide or force signature changes. I still need to check that the header's RunScripted, Combo and Items keep the same signatures and behaviour, restoring the previous hook after DoModal. The existing tests should pass unchanged. That pins the shared helpers and the 3-D dialog's inherited x/y fields.